Numbers that the loaders cannot keep as written are lost without a word. A JSON whole number beyond 64 bits silently becomes a double. A LON token that is only partly a number, like "12abc" or "0x10", gets no record at all. A later Save would then write a different number. Callers need to learn which paths hold such numbers and what was written there, so they can warn or refuse to save. A file with an unbounded count of them should be refused.

Today the notes struct only records parse errors and keys written twice, with a cap of MostRepeats entries and LongestRepeatPath characters per path so a hostile file cannot grow it without bound. The JSON RawNumber handler tries int64 and uint64. When both fail, it quietly falls through to a double, so "18446744073709551616" comes back as a double, and nothing tells the caller. The LON reader has the same blind spot for odd tokens. I want a second list next to the repeats, each entry holding the path, the text as written and a static reason string. The text is cut at a fixed length with "..." so one long token cannot swell the notes. Noting past the cap returns false, and the reader then fails the whole text with a fixed message, just as TooManyRepeats does. I reuse the repeat limits for the count and the path rather than add new ones, and I update the LoadBlueprint comment.

The JSON builder needs the path of the value about to be added, not of the open container, so it must say "a[1].b" or "c". LoadTree's deep reparse must clear the numbers list as it clears repeats, or entries are noted twice. Tests should pin the paths, the text and the reason for a negative and a positive overflow. They should also check that sixty-five wide numbers fail, in both JSON and LON, and that the error text names the limit.